When the game's own registry entry gives no folder, the app falls back to asking the user for The Sims directory. This happens even when the game is installed elsewhere, for example through Steam under Wine. The app should find such installs itself and start from one. The settings dialog should list every install it finds so the user can pick one quickly.

Today loadSettings only tries findGameFolder when no SimsPath is stored. If the state is not kFound, mSimsPath stays empty, and NeedsGameFolder then makes the app ask the user. The cause is that the registry entry is the only source the document consults. An install that has no such entry is never found, even though the platform layer's FindInstalls can probably locate it. I'll fall back to the first install that search returns. I'll remember it in mStartInstall so the UI can say where the folder came from. NeedsGameFolder must also treat a start install as having a folder.

The search may be costly. I'll cache it lazily in an optional vector behind Installs(), which runs the search on first call and reuses the result afterwards. That way the settings dialog shares the same list and does not search again. If the vector is empty, we still ask the user, as before. Tests should pin down four cases: a found entry still wins, a sandboxed Steam install is taken when the key is missing, NeedsGameFolder is then false, and with no install the user is still asked.